The command-line tool can look up golfers, courses, scores and indexes in a Tarnbeck data folder. It cannot write any of the report files, so anyone who wants a golfer's score history, a handicap list for a course, or one golfer's course handicap still has to open the windowed program. The tool should write these reports into the data folder from the command line, with the course named by `--course NAME`. That makes them usable from scripts and without a display. Asking for a course that does not exist should fail the same way an unknown golfer does.

Right now everything in the tool lives in one anonymous namespace in the main source file. That covers the exit codes, the stderr notifier, `Context` with its data folder and the damaged-golfer-list flag, `UsageError`, `LoadSortedGolfers` and `FindGolfer`. `RunCommand` sends the lookup commands to their handlers. An unknown short name prints "unknown golfer: NAME" and returns `ExitUnknownGolfer`. Any other command word becomes a usage error.

The report commands are substantial enough to go in their own source file: history writes SHORT.vxo, handicap-list writes hdcplist.vxo, and course-handicap writes SHORT.vxh. The trouble is that they need the same context, exit codes, usage error and golfer lookup, and all of those are hidden in the anonymous namespace. I could copy them, but then there would be two notifiers and two golfer lookups that could drift apart. Instead I'll move the shared pieces into a header under a named namespace, `tbcli`. The exit codes become inline constexpr, and the notifier and `Context` are defined there. `UsageError`, `LoadSortedGolfers` and `FindGolfer` stay defined in this file, now inside `tbcli`. The lookup-only helpers stay in the anonymous namespace, which brings in `tbcli` with a using-directive.

Unknown courses need an exit code, and 1 already means "unknown golfer". I'll widen it to `ExitUnknown`, meaning no golfer or course of that name, and add an `Unknown(what, name)` helper. It prints "unknown WHAT: NAME" and returns that code. The scores and index path then calls `Unknown("golfer", ...)`, so its message and exit status stay as they are now. The report file can use the same helper for courses.

`RunCommand` gets one more branch before the unknown-command fallback. If `IsReportCommand` accepts the word, it hands the words after the command to `RunReportCommand`. The report side has to parse `--course NAME` anywhere among those words, and the usage text says so. It also has to accept more than one short name for handicap-list. Those two functions, and the code that writes the reports, belong in the new report source file, which I still have to write. Presumably that code should produce the same bytes the windowed program writes. The build also has to compile the new file. I'll update the opening comment and the usage text to list the new commands. Whatever `--dir` sets applies to the reports as well, since they are written into the data folder.

Tests should confirm that the existing commands behave exactly as before, including exit 1 and the message text for an unknown golfer. For the reports they should cover:
- each report written with the expected file name and contents;
- `--course` accepted both before and after the short names;
- a missing `--course` or missing short names giving exit 2 with usage;
- an unknown course or golfer giving exit 1;
- a hand-edited, damaged golfer list still ending with exit 3 when a report touches that golfer.